The fuzz harness source is not formatted like the rest of the tree. Two statements run past the column limit the project's formatter enforces elsewhere, so running the formatter leaves the file dirty. It should match the shared style so format checks stay clean and diffs stay readable.

The harness has two lines that go past the column width the rest of the code keeps. One is the `out.write` call in `writeFile`, which passes its data pointer and its `static_cast<std::streamsize>` size on one line. The other is the single-line `for` over `tables.entries` in `LLVMFuzzerTestOneInput` that calls `archiveEntryName` and discards the result. The other sources are getting the same treatment. That includes the indented `public:`/`private:` labels, one-line function bodies broken out, and the `archiveEntryName` declaration now joined onto one line. So this file should end up with exactly what the formatter produces, not with hand-chosen breaks.

I will wrap the write arguments, aligned under the open parenthesis, and move the loop body onto its own indented line without adding braces. Behaviour does not change at all. The same calls, casts, aborts and `checkStream` bounds stay as they are, so no new test is needed. What needs checking is that the fuzzer still builds and that the formatter reports no differences for this file.